The progress dialog is now fed by a search that runs on a worker thread, and it does not cope. Setting a text line changes the widget directly from whatever thread calls it. Every bar update queues its own call to the GUI thread, so a fast search floods the event loop. Stop also overwrites the shared search state no matter what it holds, so a close that was already requested can be lost. I want all progress updates to reach the GUI thread, to arrive there as the latest values only, and Stop to act only on a search that is running.

At the moment `CProg` takes a pointer to `std::atomic<int>` and `OnCancel` writes 1 into it unconditionally. `setLine` calls `SetText` on the line right away, on the caller's thread. `setBarRange` and `setBarPos` each post a separate lambda through `onGuiThread`. The new worker calls all three from its own thread, through the `SearchProgress` callbacks. So `setLine` touches widgets off the GUI thread, and a long search queues one event per position tick. The worker also treats the search state as a `std::uint32_t` flag and moves it with compare-exchange: 2 means running and 1 means stop, and the test treats 3 as a close already requested. A plain store of 1 would overwrite a 3. It would also turn an idle state into 1, and the worker's `Start` refuses to begin unless the state is idle.

I will make the pointer `std::atomic<std::uint32_t>*`. In `OnCancel` I will compare-exchange from 2 to 1, so Stop only affects a running search. The line texts change to "Stopped" either way.

For updates I will coalesce instead of queueing each one. A mutex guards a pending record that holds an optional text for each of the four lines, and an optional range and an optional position for each of the three bars. A `scheduled` flag makes sure only one GUI call is in flight. Each setter writes its value and, if nothing is scheduled yet, marks it scheduled, unlocks, and posts `applyPending` through `onGuiThread`. I post after unlocking so the mutex is never held across the call. `applyPending` moves the record out under the lock, resets it, and applies lines first, then each bar's range and then its position. Setting a range drops any pending position for that bar, because a position given before the range must not land after it. A position given after the range is kept. A blocking call per update would avoid the flood, but it would stall the worker on the GUI and add waits that `StopAndWait` already has to pump events to get through.

Line indexes outside 0 to 3 and unknown bar ids are ignored. A small `barIndex` maps the `Bar*` ids to slots and returns -1 for anything else. The header needs the new members, including the mutex and the pending record, plus the includes for them. The progress test should start the state at 2 and check that worker updates still arrive on the GUI thread. It should check that Esc shows "Stopped" and leaves the state at 1, and that a later `OnCancel` with the state at 3 leaves it at 3.